Failure messages for the invoice register are built as fixed English sentences with the file path appended, such as "Cannot read invoice register : " followed by the path. The same pattern shows up for billing details, customer billing details, the file-set lock and project creation. Because the text is assembled right where the failure happens, nothing later can show it in another language or format it differently. The invoice register's read and write failures should carry a message identity plus the path as its argument, the same way the shared file-set helpers they pass through are meant to.

Right now the invoice register code has two helpers, invoiceRegisterReadMessage and invoiceRegisterWriteMessage. Each one returns a std::string made by putting the path after a fixed English prefix. Every caller keeps that string in a local `message`. The callers are readInvoiceRegister, rereadInvoiceRegister, readInvoiceTexts, appendInvoiceTexts, writeInvoiceRegister and rewriteRegisterWithTexts. Each passes the string on to checkLinkedRecordFile, to failedWith, to the anonymous readRegisterBytes helper and, in rewriteRegisterWithTexts, to writeThroughTemporary. The text is therefore fixed at the point of failure, and no later stage can render it another way.

The shared helpers are moving to a Message type that holds a MessageId and its arguments. checkLinkedRecordFile, failedWith, lockFileSet and rewriteThroughTemporary now take `const Message&`. The billing and customer code is switching over as well. Once those signatures change, this file no longer fits: a std::string cannot bind to `const Message&` unless Message has a converting constructor, and relying on that would quietly keep the English text frozen anyway. The fix that follows the pattern is to have both helpers return Message. The read helper builds `Message(MessageId::CannotReadInvoiceRegister, {path})` and the write helper builds `Message(MessageId::CannotWriteInvoiceRegister, {path})`. Every local `const std::string message` becomes `const Message message`, and readRegisterBytes takes its message parameter as `const Message&`.

Another option would be to keep string-returning helpers and convert at each call site. That spreads the conversion across six functions and leaves two possible sources of truth for the wording. Returning Message from the two helpers keeps each identity defined in one place, and the callers only change the type they declare. The path stays a separate argument rather than being pasted into the text, so whatever formats the message decides where the path goes.

Some edge cases need care. In rewriteRegisterWithTexts the write message is built from textsPath, not from the register path, so the argument has to stay textsPath. readInvoiceTexts and appendInvoiceTexts take an explicit path and must keep using it. readRegisterBytes is called with a message its callers build once and reuse. Taking it by const reference avoids a copy and keeps one message for the whole read.

Other code probably also needs a look. writeThroughTemporary must accept a Message, and I have to check its signature. The header that declares these two helpers needs its return types updated. The MessageId enum needs the two new entries along with their text, and that text should say the same as today's English sentences so users see no change in English. Any test or caller that compares the returned string directly will need to compare the identity and argument instead, or the rendered text.

Tests should check five things. A read failure of the register reports CannotReadInvoiceRegister with the register path as its only argument. A write failure reports CannotWriteInvoiceRegister with that path. In rewriteRegisterWithTexts the argument is the texts path rather than the register path. A rendering test should confirm that the English output still reads "Cannot read invoice register : " and "Cannot write invoice register : " followed by the path. Finally, a cause with InvalidArgument should still pass through failedWith unchanged.